In the rename panel, pressing Escape while typing a new name does nothing, so the user has to reach for the Cancel button. Escape should cancel the rename just as Cancel does: close the panel and leave the file untouched. Return already confirms, as OK does.

Today the rename panel reacts to Return in the new-name box by confirming, the same as OK. Escape has no handling of its own. A QLineEdit does not consume Escape, so the key press bubbles up to the parent widget. I can catch it there by overriding keyPressEvent on the panel itself, PanneauRenommer. When the key is Escape, I click CmdRenAnul_ and return, so cancelling goes through exactly the same path as the button. Any other key goes on to PanneauSkin::keyPressEvent. I prefer this over a shortcut or an event filter on the line edit because it is simpler and fits the parent-propagation behaviour. I also need to include QKeyEvent and update the header comment to say that Escape cancels.

For the test, I turn annulerLeRenommage into a data-driven test with two rows: one clicks CmdRenAnul, the other sends Escape to NouvNom after typing "x". Both rows must leave RenommerFile hidden and the files intact.